The standard GEDCOM export test checks an individual's EVEN line only with a short description, "Emigrated with her brother". A value that short cannot reveal an exporter that splits, wraps or cuts a longer event description. The test should use a noticeably longer, realistic description and expect it to come out whole on a single EVEN line, followed by its TYPE line, in both the 5.5.1 and the 7 export modes.

The kGenealogie fixture gives Anne Roy a generic event whose payload is "Emigrated with her brother", followed by "2 TYPE Emigration". The ChaqueStructureCommeLaNormeLEcrit table expects that same text back, CRLF-terminated, once with v7 false and once with v7 true. With a payload of only 26 characters, the test cannot tell a correct exporter apart from one that breaks long values into continuation lines, or trims them, at some modest width. Event descriptions in real genealogies are often a full sentence, so I want the test to carry one. I lengthen the text to "Emigrated with her brother to Quebec on the Saint-Laurent" and keep it on a single EVEN line in both expectations.

I change the fixture and both expected strings together so they stay identical. The TYPE subordinate keeps its place right after the event line. I add no separate test case. The existing table already runs the entry in both modes, and the longer input is enough to pin down that nothing is split or dropped. The new value is still far from any hard line-length limit in the standard. This test asserts pass-through for ordinary long descriptions and does not cover wrapping at the limit. It also keeps plain ASCII with a hyphen, so any encoding effect does not mix into what it checks.